The optimiser can now take per-item loading rules that restrict or change which orientations an item may be placed in, independent of the item's own allowed_rotation. The test helper that checks packed-box geometry still rejects any orientation that allowed_rotation forbids, so tests that pack under loading rules give false failures. Tests need a way to check only that the orientation label is a real permutation of the item's extents, while the existing strict check stays the default.

Right now orientation_allowed first requires a three-letter label. It then checks that the placed extents match that label and that the sorted letters are exactly D, L and W. Last, it switches on item.allowed_rotation(): NEVER accepts only "WLD", KEEP_FLAT accepts "WLD" or "LWD", and so on. expect_sound_geometry calls it for every packed item. In the optimiser, orientations_of now takes a mask that group_into_kinds builds with allowed_orientations(item, rule). An item rule can therefore allow a set of orientations other than the one its Rotation implies. A solution that obeys the rules can still fail the rotation switch in the helper.

The helper has no access to the LoadingRules, so I will not rebuild the mask inside it. I will add a by_rotation flag to orientation_allowed and expect_sound_geometry, defaulting to true. When the flag is false, the function returns true right after the label and extent checks, before the rotation switch. Existing callers keep the strict behaviour without edits. Tests that pack with rules pass false. Those tests should probably also check that each item's orientation is in its rule's mask, but that check belongs in the rule tests. A test here should show that an orientation outside allowed_rotation passes with by_rotation false and still fails by default, and that a bad label fails either way.